When the server's UIDL listing fails during a mail check, for example because it is too large to accept, the check carries on as if nothing happened. The failure only surfaces later and indirectly, so the user cannot tell why nothing was received. The check should stop right there, show the listing failure's own message, and report every message as left on the server because receiving was stopped.

Today `openLedger` asks `NMailPop3GetUidl` for each message. On a real error (anything negative other than `kErrorNoUidl`) it just returns, on the theory that the first download will report the broken session. `run` then goes into the `receive` loop anyway. So whatever error the user sees probably comes from the download step rather than from the listing, and the library's explanation of the UIDL failure is lost. The overflow case is the important one, because asking again cannot help: the user has to be told the listing is too big and that they should thin out the mailbox.

I'll have `openLedger` return a bool. On a listing failure it calls `stop(1, lastLibraryMessage(), QString())`, which marks the run as stopped from message 1 using the library's message, and then returns false. When there are no messages it returns true as before. `kErrorNoUidl` is still tolerated, so servers without UIDL keep working. In `run` the receive loop only executes when `openLedger` succeeds, while `close()` and `report()` still always run, so the session is still closed and the summary still appears. I'm routing this through `stop` rather than showing a message box from `openLedger`, so the final report stays consistent with other stopped runs. A test with a server whose UIDL listing exceeds the cap should pin down several things: only the login commands plus UIDL are sent, zero messages are saved and all are left on the server, the error box carries the new too-large UIDL text, and each message is listed as not received because receiving was stopped.